The main window always opens a data set with default options, so when a tile-data file is the wrong size to tell its layout apart, there is no way to make the editor read it as classic or high-seas. A `--tiledata classic|high-seas` choice should reach the data set the window opens. Anything else should be refused with "--tiledata must be classic or high-seas". The status bar should also say which art container (MUL or UOP) and which tile-data layout are in use, so users can see how their files were read.

Right now `openDataSet` calls `DataSet::open` with a fresh `DataSet::Options()`, and the window has no way to carry options in. The status bar holds three labels: name, size and id. To fix this, the window needs to keep the options it was built with. I'll add a constructor taking `const DataSet::Options &` and store them in an `openOptions` member, which the open call then uses. The existing constructor stays and leaves the options at their defaults. Because the header now holds `DataSet::Options` by value, it has to include `dataset/DataSet.h` instead of forward-declaring `DataSet`. I can then drop that include here, but I need `art/ArtContainer.h` for the format enum.

For the status bar, I'll add a fourth permanent label next to the id label. The wording lives in `MyBar::formatText`, built from whether `dataSet->art().container().format()` is `Uop` and from `dataSet->tiles().layoutName()`. It's set once when the labels are created, since the format doesn't change during a run. I'll give the label an object name so tests can find it without relying on its position. This code reads `dataSet` directly, so I should check that `createStatusLabels` only runs after a successful open.

Tests should check that the existing status test now finds four labels, the last reading "MUL art, classic tile data". They should also check that a high-seas set opened with no forced layout shows "high-seas", while forcing classic shows "classic". The program's own argument parsing, both a valid `--tiledata` and the refusal message, is probably handled elsewhere, but it needs a test too.